The hardware deadline that switches a device off is built into the serial port, so it only works for a plain DTR/RTS line. Relay boards that are switched by frames need the same guarantee that nothing stays on past the deadline. The user also has no way to switch the device off at once partway through an exposure while keeping the remaining time, so a later pause or release still knows how much was left. And when the deadline passes, the rest of the program should be told on its own thread, not on the deadline's thread.

Today DeviceDeadline arms a timerfd on a thread of its own. When the timer fires, that thread switches the device off and calls a SwitchedOff callback with the countdown tag. disarm reads the time left from timerfd_gettime under the mutex and marks the deadline unarmed. QtSerialPort owns the deadline and passes in a callback, tellOfDeadline, which hops to the Qt thread with a queued invokeMethod. The deadline is moving out of the port and into the output, so that hop has to move into the deadline. I will replace SwitchedOff with a Passed callback. run will copy it and queue it on m_owner with Qt::QueuedConnection, so every user of the deadline gets the notification on the owner's thread without wrapping it themselves.

Cutting off early is the new behaviour. The obvious approach is to call disarm and then the switch-off, but disarm reports the time left and clears the armed state. A later pause or release would then read zero instead of what remained at the moment of the cut. So cutNow, under the same mutex, records the time left in m_cutLeft, switches off the armed descriptor, and sets m_fd to -1. disarm then returns m_cutLeft if one is set, otherwise the live time left. I am pulling that time-left calculation out into timeLeft so both paths share it.

There are edge cases. cutNow with nothing armed returns false and does nothing. If the timer expires after a cut, it finds m_fd at -1, so it does not switch off a second time and should not send Passed. A new arm must clear m_cutLeft, or a stale value would leak into the next disarm. disarm clears it as well. The switch-off runs while the mutex is held, the same lock the expiry path takes, so the two cannot interleave.

Other code has to change with this. The serial port loses its deadline, its lowerLinesAfter and its stopDeadline, and gains a before-close hook so the output can disarm before the descriptor number is reused. The outputs and SleepLockedOutput need to pass the cut and the deadline-passed hook through. Tests with a fake deadline should check four things: a cut lowers the device exactly once, disarm after a cut returns the time left at the cut, an expiry after a cut reports nothing, and re-arming clears the remembered value.